During a cast session, pressing play does nothing if no stream address is set locally, for example after clear() has forgotten it. The receiver plays what it was given, so play should still stop other players, load the on-air element and show the on-air overlay while casting.

Right now AudioService::play() calls cancelReplay() and then returns at once when url() is empty. Only after that does it run stopOtherPlayers() and check CastSender::shared() for a cast session. So the empty-address guard also blocks the cast path, even though a cast session never uses the local address. I could move the cast branch above the guard, but then stopOtherPlayers() would no longer run for casting. Instead I'll read the casting state once at the top and return early only when we are not casting and the address is empty. The cast branch can then reuse that flag and keep its order. The header comment for play() needs to say the no-address rule holds only outside a cast session.

A test should check that play() with no address during a cast still loads the on-air element and posts ShowOnairOverlay. It should also check that play() without casting still does nothing. While I'm in the clear() test, I'll tighten the timing check. I'll read closedTimings() once, after clear() and the drain, and expect exactly one closed timing when clear() stopped a listening, and none when it was already stopped. The old check ran only when clear() stopped a listening, so it said nothing about the already-stopped case. Whether closedTimings() drains its count needs a look, since that check depends on it.